In the Add Java Classes dialog, the archive box shows the chosen archive's path. When two archives sit in one long folder, the path is too wide for the box, so the file names (such as a.jar and b.jar) cannot be seen and the entries cannot be told apart. The box should leave out the middle of the path, keep the file's name and as much of the start as fits, and end the text inside the box. The entries must still hold the whole path, and a chosen class must still come with its archive's full path.

The list view already shortens text well. In its cells, `fitted` cuts a text at its end and adds "...", stepping back so it never splits a UTF-8 character. `fittedPath` keeps "..." plus everything from the last "/" or "\" and finds, by halving, the longest start of the path that fits before it. Both are local helpers beside `paint` in the list view's file, so the archive combo box cannot reach them. I will move both, unchanged, into `ui::detail` next to `drawTextIn` and remove them from the list view. A second copy for the combo would drift. The list view's calls and a declaration in the shared header still need a look. The combo box's drawing then calls `fittedPath` on the selected path only. Its window text stays the whole path.

The edge cases stay as they are. A path with no separator, or with its only separator at position 0, falls back to `fitted`. If "..." plus the name is already too wide, `fitted` cuts that tail at its end. The start is only ever cut at a character boundary. The dialog test builds a 150-letter folder holding a.jar and b.jar and selects each archive in turn. It checks that the entry's text is the whole path and that exactly one text is painted. That text must end with the file's name with "..." just before it, and the rest must be a prefix of the folder. Its painted end must be at least 20 pixels before the client's right edge and within 12 pixels of that point.